Today each process that shows usage (the tray app, a status line run every few seconds) polls the provider on its own. The minimum interval, the back-off after failures and the rate-limit quiet period therefore hold only inside one process, so together they can ask the provider far more often than intended. Rate limits are also recognised by matching words in the failure summary, which misses reworded or translated messages and can misfire on others. Polling limits should hold across all of a user's processes. A rate limit should be recognised only when the reader explicitly reports one.

Right now `PolledSource::isRateLimit` decides from `failure->summary`. It accepts "429" and "rate limit" in any case, so "HTTP 429 from the usage endpoint", "RATE LIMIT reached" and "rate limiting" all count. It rejects "ratelimit", "server answered 500" and an empty summary. A reader that phrases the problem differently, such as "Anthropic drosselt die Abfragen", gets an ordinary back-off. A summary that merely mentions a limit gets treated as one. The reader is the one that actually knows, and on the Claude side `ClaudeUsageAPI::Failure` already exposes `isRateLimit()`. So I want `SourceFailure` to carry a kind, either `rateLimited` or `failed`, with `fromAPI` setting it, and `isRateLimit` should look only at that kind. The table test then pins it: a German summary with kind `rateLimited` is a rate limit, an empty summary with that kind is too, "HTTP 429: rate limit" with kind `failed` is not, and no failure record is not. `ScriptedSource::thenFailure` needs a kind argument, so the existing tests script kinds instead of magic strings.

The second problem is that all poll bookkeeping lives in the `PolledSource` instance. That covers the last attempt, the retry time, the failure streak, the rate-limit flag and the last failure. A status line started fresh every few seconds has no memory at all. I'll keep this state per provider in a shared folder, one file per provider (for example `claude.json` under the poll state folder). Reads go through a store that can hold the file while deciding and commit afterwards. `PolledSource` takes the store and a provider id, and without them it behaves as now. The session renewer can use the same file for its own spacing.

When another process attempted within the floor, `read()` must not ask upstream. It also has no reading of its own to give, so it returns nothing and the caller falls back to the stored snapshot. I'll add `lastAttemptProduced(date)` so a process can tell whether the shared last attempt is its own reading. The test has tray and status line share the floor of 300. At 299 seconds the status line gets nothing. At 300 it makes the one new request. After that the tray's read returns nothing because its reading is no longer the last. Exactly two upstream reads happen in total.

Rate limits and streaks must survive the hand-off. With an interval of 300 a rate limit keeps everyone quiet for 600 seconds. A second process at 301 seconds must not read, must report itself as rate limited, must refuse `forceRefresh`, must offer a manual refresh in 299 seconds, and must see the `limited` kind on the last failure. An ordinary failure at 600 continues the streak to 1200 seconds and clears the rate-limit flag for the first process too.

The state file is untrusted input. It can be damaged, empty, binary, of another version, for another provider, not an object, or have a mistyped member. It can also be plausible to parse yet impossible, like an attempt a day in the future or a quiet period of a year. In every such case the provider should be treated as due now: read once and rewrite the file with the new `lastAttempt`. Otherwise a bad file or a clock set back could silence a provider indefinitely. A round trip should keep every field, including `lastReadingObservedAt` and `lastRenewalAttempt`. A commit with nothing changed must leave the file's modification time alone, because constant rewrites from a frequent status line are wasteful.

In the existing manual-refresh test the second `failing(20, …)` call gets a fresh `ScriptedSource`. Probably that gives it a clean script and history instead of whatever the first source's reads consumed. I'll rename that test's local `limited` to `quiet` so it doesn't clash with the new kind constant.